The Windows installer has to detect a running Quorvel by the same single-instance mutex name the program uses. The installer cannot reliably read that name from the header today, because the definition is split across lines. The name must stay defined in one place so the two cannot drift apart.

Today `kInstanceName` is a `constexpr const char*` whose string literal sits on the line after the declaration. A setup script that scans the header for the name has no single line holding both the identifier and its value. The usual way out is to copy the GUID string into the installer script. That creates a second source of truth, which would quietly break the installer's running-instance check the next time the name changes. Instead I declare it as a `constexpr char` array with the whole literal on one line. I add a comment pointing at resources/windows/quorvel.nsi so nobody rewraps it. The installer script's parsing still needs a look so that it matches this exact form.

The array form also makes the constant a real array rather than a pointer. Callers still work unchanged: the POSIX lock builds `dir + "/" + kInstanceName + ".lock"` through `std::string` concatenation, and the Windows mutex takes the same characters. The literal's value must not change. Otherwise an older running copy would not be seen as the same instance, and the lock file name would differ.

A test should pin down that the installer's extraction yields exactly the string the program uses. Ideally it should also fail if the declaration ever wraps again.